Working out the schedule revision takes too long on large workspaces. It hashes every table as a stream of value texts, and byte lists make up most of that stream, since every text and blob is written as one "n, " entry per byte. Each byte currently costs a separate variable-length append into a growing buffer. I want the revision computed noticeably faster, with exactly the same digest as today for every kind of value. That includes empty texts and blobs, single values larger than the internal buffer, and values that land on a flush boundary.

RevisionStream gathers the stream into a std::string and feeds it to SHA-256 once it passes kFlushAt. begin_value appends eight zero bytes and returns their offset. end_value writes the little-endian length into those bytes and then flushes if the buffer has reached the threshold. append_bytes pushes '[', then appends each byte's text from kByteTexts at its own length (3 to 5 chars), cuts the trailing ", " and pushes ']'. So every byte goes through a size check, a possible growth and a copy whose length depends on the byte. That per-byte overhead is where the time goes.

I want each byte to be one fixed-size copy. I will pad each kByteTexts entry to eight chars, memcpy all eight, and advance only by the real size. Later writes overwrite the garbage past the real text. That only works if the buffer is guaranteed to have room before writing starts. So I will switch to a fixed-capacity std::vector<char> with an explicit used_ count. A reserve(bytes) call flushes when the request does not fit, and grows the vector when a single request is larger than the whole capacity.

Reserving per value, not per byte, also answers the length-prefix question. begin_value and end_value must see the same buffer, because the prefix is patched in place. If I reserve the worst case for the whole value before begin_value, no flush can fall between the two, so end_value no longer flushes and can return void. append_value therefore has to know the size before it starts. I will read the column type first and, for text and blob, fetch the pointer before sqlite3_column_bytes, as SQLite asks. The out-of-memory check stays. The bound is a short-value allowance, kShortValueRoom (8 for the prefix plus 64 for the wrapper or the integer and real text), plus 5 per byte plus 8. The extra 8 covers the brackets and the last padded copy running past the real end: the final memcpy ends at most at 5·count+4 bytes after '['. I still need to confirm that revision_float_text can never exceed what the 64 leaves after "Real(" and ")".

Edge cases: empty text or blob gives "[]" and a count of zero, so nothing is trimmed. A value larger than kCapacity makes reserve flush and then resize, which keeps working on an emptied buffer. Because SHA-256 is fed as a stream, moving the flush points does not change the digest. Buffer contents beyond used_ never reach the hash.

Anything else that appends directly now needs a reserve first, since append is a plain memcpy with no bounds check. append_table appends the table name, so it gets reserve(name.size()). I still need to check every other caller of append in the file, such as row or table separators and whatever runs at finish, and make sure each one reserves. A missed one would write out of bounds rather than just run slowly.

Tests should pin the digest. A fixed workspace must give the same revision before and after, with integers including INT64_MIN, reals, NULL, texts and blobs covering all 256 byte values, empty texts and blobs, and a blob larger than the 1 MiB capacity. Values straddling the flush point belong in the same check. The new benchmark runs the revision on copies of the generated small, medium and large workspaces; it should show the speedup and serve as the guard against regressions.